After a camera drag, the meshes sometimes stay at the rough draw level. This happens when the pointer moves less than a pixel before release, so the gesture counts as a click. It also happens when Shift is pressed mid-drag, switching to the object operation before the button comes up. In both cases the scene keeps drawing coarse geometry until some later drag finishes. Every camera gesture should return the normal level when it ends, however it ends, so the view does not stay degraded.

Today, the first move of a left-button drag lowers the level of detail to the rough one. Only a release that counts as a finished drag restores the normal level. A move of under a pixel still ends as a click, and the click path never restores anything, so `targetLevel` stays at 2 after release. A drag that Shift cuts short has the same problem. `setMouseMode(ObjectOperation)` only disables the preview point and drops the active handle when `canOperate()`, and the release then goes down the object-operation path, which does not know a camera drag was under way.

I want the click to put the normal level back, just as the finished drag does. I also want switching to the object operation to do the same, so I'll call `FL_setLevelOfDetail(mScene, false)` in `setMouseMode` before the other cleanup. I could track "a drag lowered the level" and undo it on release in every branch. Resetting on the mode switch is simpler, because that is the moment the camera gesture is abandoned. Setting the normal level twice should be harmless, though the extra level-change signals will raise the counts.

In the test, the sub-pixel case should leave level 2 before release and level 1 after it, with the level-change count going to 2. The one-pixel drag then brings the count to 4. A new case should press, move five pixels, switch to the object operation, release, and expect level 1, then switch back. The handle and middle-button cases afterwards shouldn't touch the level at all. Their count check should compare against whatever the Shift case leaves, rather than a hard-coded number.